While the load dialog is open, whatever the running game had in motion keeps going: a movie's follow-up, a pending turn, a slide, the data panel's boot, the reactor run and the like. All of it then acts on whichever saved game is being previewed in its place. Loading a game lets the old game's sequences carry on in the new one. The list also loses the keyboard to Cancel, and tabbing into it previews the first game unasked. Previewing must leave the running game's sequences paused and untouched, resumed on return and ended on load. Warnings about a damaged saved game should come again at each new opening.

Today InitializeScreen writes the running game into load.tmp, keeps its text in snapshot_, and lets lstGames_Click load saved games into the live state as previews. Nothing touches the timers that drive the running game's sequences. tmrVideo, tmrTurn, tmrSlide and the timers of the panel, wormhole, communications centre and reactor keep firing against a game that has been swapped out underneath them. cmdCancel_Click and the erase path call RestoreSnapshot, which reloads the snapshot but ignores whether LoadSavedGameText succeeded. cmdLoadGame_Click only drops snapshot_: load.tmp stays on disk, and the previous game's sequences run on into the newly loaded one.

The fix is to pause sequences rather than stop them. Stopping at dialog open would wreck a running game the player then cancels back to. So InitializeScreen first calls a suspend routine, which disables only the enabled timers and remembers them. Cancel and erase go through a new ReturnTheRunningGame. It resumes those timers when RestoreSnapshot reports success. If the snapshot did not load, the last previewed game is still live, so it calls StopRunningSequences instead. For that, RestoreSnapshot has to return a bool. A confirmed load deletes load.tmp and calls StopRunningSequences, because what the old game had running ends with it. I keep the list of timers in one place next to StopRunningSequences, shared by stop and suspend, so the two cannot drift apart. Suspended timers are held as QPointer, so a form unloaded in between simply drops out of the list. Stopping clears that list, so nothing comes back after a load.

There are two focus problems in the same routine. Disabling lstGames and re-enabling it after the snapshot is written hands the keyboard to Cancel. I therefore set its enabled state once, from snapshot_.has_value(). Separately, setCurrentRow(-1) leaves "no current row" unchosen from the view's point of view. When the list gains focus it makes row 0 current, which fires currentRowChanged and previews a game nobody picked. Clearing through setCurrentIndex(QModelIndex()) is recorded as a choice, and the view keeps it. The population still happens under a QSignalBlocker.

Warnings about damaged saved games are to be named once per opening of the dialog, and again at the next opening. So the form gets its own message memory, passed to ListSavedGames and CorruptListedGame, and cleared in a hideEvent override. I only forget on non-spontaneous hides, so minimising the window is not treated as closing the dialog. The save dialog gets the same treatment. Form_Load's decoration call is also wrapped in vb::Trap, so an error there is reported like the other handlers' errors.

Edge cases need care. Erasing calls ReturnTheRunningGame and then InitializeScreen, which suspends again. Resuming in between is harmless, because the timers are suspended again straight after. If the snapshot could not be written at all, snapshot_ is empty and RestoreSnapshot returns true, so suspended timers resume. That is right, because no preview was possible. ResetProcessState should also clear the suspended list, so a fresh process state holds no stale pointers.

Tests should pin these points down. Open the dialog with, say, tmrTurn enabled: it is disabled while the dialog is open and enabled again after Cancel. A timer that was already off stays off. A failed snapshot reload leaves every sequence timer off. A confirmed load deletes load.tmp and leaves nothing to resume. Focusing the list after opening previews nothing and keeps the current row at -1. The list keeps the keyboard when a snapshot exists. A damaged file is reported once within one opening and again after the dialog is hidden and reopened.